Two of our end-to-end test sources each keep their own private copy of the routine that collects an edge window's visible frames in screen order. The copies are almost identical, and they will drift apart the next time one of them gets touched. The same kind of duplication exists in the benchmark programs, which each redefine their own path, wait and window-lookup helpers. I want the frame lookup to be available once, from the shared e2e test support, so every test reads frames the same way. A little formatting in that shared header could be tidied while I'm in it.

Today the frames test and the docking test each define a frames-lookup function in an anonymous namespace. Each one enumerates the child windows of the edge window, keeps the visible ones whose class is TNavFrame, and sorts them by left edge, then by top edge. The two copies sort through a WindowBounds helper, and the docking file seems to get that helper from an include it already has. I'm moving this into the shared header that already holds LayoutSettled and ClassOf, as an inline function. That way any test that includes it gets the same ordering.

In the header I use GetWindowRect directly instead of WindowBounds. LayoutSettled already relies on GetWindowRect, so the header doesn't need to depend on whatever header defines WindowBounds, and that avoids a possible include cycle. This probably matches what WindowBounds returns, but I should check that it really is plain screen-space window rects and not something adjusted. The class buffer is 32 wide chars and the comparison is exact, so TNavFrame fits with room to spare.

After the move, both test files delete their local copies. The docking file also starts including Screen.h, which I assume is this shared header, so the name still resolves. The frames file still needs a look to confirm that it already includes the header, because otherwise the call won't resolve. The benchmark cleanup, with helpers moving to BenchProcess.h and WaitFor gaining a sleep argument, is separate but done in the same sweep. While I'm in the header, I'll also reflow LayoutSettled's brace placement and its std::equal call, with no change in behaviour. The existing tests that call FramesOf should pass unchanged, and that confirms the ordering is the same as before.